Meeting minutes that name about a dozen bidding firms by their legal form lose all of those firms as company tags. The cutoff treats any document naming more than a handful of distinct legal-form companies as a register. Documents that are about a dozen or so firms should keep them as tags. Genuine vendor registries should still yield none.

Right now findTags counts the distinct firms named by legal form. If that count is above maxLegalFormCompanies (8), it drops them all as a register. Statements are the exception: they use maxStatementCompanies (16) so that a payee per line survives. The same bound also gates the names found by trade and the bare firm names. So minutes listing twelve roofers come out empty, even though the firms are exactly what the minutes are about. Adding another per-type exception for minutes would not scale, because supplier lists have the same shape. I'll raise the single threshold to 20, which covers statements too, and drop the statement constant and the maxFirms selection. Copyright holders stay exempt either way.

The tests need to pin down both sides. The registry fixture currently has 12 rows. That would now fall under the bound, so it grows to 24 so it still tags no companies. A new case covers minutes naming twelve "Builders Ltd" bidders, which should all come back as companies with no places.